The test suites have built up data rows that pin down little beyond what neighbouring rows already cover, in the FITS header, FITS image, curve, aperture and light-curve tests alike. In the Julian-date table, the DATE-OBS-with-zone-offset case is one such row. It should go, leaving a leaner table that still covers each distinct behaviour.

Today julianDates_data feeds rows that combine DATE-OBS in new and old forms with EXPTIME or EXPOSURE, checking the mid-exposure Julian date. The "zone offset" row gives "2023-02-25T01:00:00+01:00" with EXPTIME 0 and expects 2460000.5. That constrains how a trailing offset in DATE-OBS is read, which FITS dates probably never carry. So the row mostly ties the test to an incidental parsing detail rather than to what observers' files contain. I choose to drop it rather than rewrite it as a plain UTC case, since the earlier rows already check the ISO form.

The rows kept still need to cover the important edges: the old DD/MM/YY form with a text EXPOSURE, a missing exposure giving NaN, and MJD-OBS not being read on its own. I would not change the parser itself. Whether any code path relies on offset handling still needs a look before I count it as untested.